Some lines in the simulator's test sources run wider than the project's line-length limit, including the analog read call inside the stdcall recording test. They should be rewrapped to fit, so the sources stay consistent and pass the format check. Test behaviour must not change.

In the test that records through the plain exports, the loop's EXPECT_EQ wraps the CALL to DAQmxReadAnalogF64 after uInt32{16}. That leaves the first line too long for the width the formatter probably enforces. The fix is purely cosmetic. I move the break to just before uInt32{16}, so the buffer size, the &read out-parameter and the null bool32 pointer go on the continuation line. The argument order stays the same, and so do the expected value (0 before 1000 samples, kSamplesWillNeverBeAvailable after) and the stack-cleaning check that the test exists for.

I break at the argument boundary rather than splitting the EXPECT_EQ another way. That keeps the call on two lines, aligned under CALL's first argument, and matches how the neighbouring test files are being rewrapped. No new test is needed. The existing assertions, including the total of 1000 and the ClearTask result, already pin the behaviour, and they should pass unchanged. I should still run the whole file through the formatter to catch any other overlong lines.